The command-line tool's main source no longer builds: its help text refers to the platform layer's port-map and state-home helpers by a short `platform::` name that does not resolve from `main`. The `--sysfs` and `--log-dir` help strings need to build again, showing the same defaults as before.

In `main`, the help text for `--sysfs` and `--log-dir` calls `platform::PortMap::SystemPortsPlace()` and `platform::StateHomeNames()`. Those helpers probably live inside a `kestrix` namespace. `main` sits at global scope, so the bare `platform::` only resolves if some using-directive or alias brings it in, and that is probably what is missing now. I will write the fully qualified `kestrix::platform::` at both call sites.

I prefer that to adding a `using namespace kestrix;` or an alias near the top of the file. Those would pull every `kestrix` name into the global scope of the translation unit, or add a name that I would have to keep up in step with the headers. Qualifying the names keeps each lookup explicit.

The calls, their arguments and the help wording stay the same. I still need to check whether other files that use `platform::` outside the namespace need the same fix. The real test is that this file compiles. A help-output check could also confirm that the default paths still appear in the `--sysfs` and `--log-dir` text.